Statement fees drift from the true amount because every fee line is rounded to the cent before the lines are added. For example, a 1.50 business sale comes out at 0.21 instead of 0.20. Fees should stay exact and the month's total should be rounded once, so customers are billed the correct amount. The month-agreement tests should expect this.

Today BillPlanUserPay::FinishMonthly calls Round(2) on each customer and merchant fee line: transaction, discount, corporate, foreign and refund. FeeTotal is then summed from those rounded values, and FeeBal is judged against a rounded FeeTotal. Rounding errors pile up. For the 1.50 business sale, the exact lines 0.15, 0.045 and 0.0075 round to 0.15, 0.05 and 0.01, which is 0.21, while the exact sum 0.2025 rounds to 0.20. I could adjust one line to absorb the difference, but that is arbitrary. Keeping every line exact and rounding only the month's fees and the cardholders' fees once is simpler. I intend to leave that single rounding to the base class, which still needs a look to confirm it does so.

In the generated-month test, c->Fees must now equal (MerchFee.FeeTotal + Customer.FeePaid).Round(2), not the raw sum, because the plan's figures carry fractions of a cent. The customer-pay test should pin down half-cent and quarter-cent values that are kept: 0.005 discount, 0.095 balance, 0.2675 total billed as 0.28. It should also cover the uplift case. Separately, I'll print the withheld block as a positive amount.